When the Karvo window is running, it holds the wheel base, yet the command-line companion still opens the device itself for "profile load", "profile save", "center", "calibrate" and "status". The two then compete for the same device, and the window never learns about the change. These commands should go through the running window whenever one is on the session bus. The companion should talk to the wheel base directly only when no window is running, or when the user asks for that with --direct. Output, JSON fields and exit codes should stay as they are today.

Each command here opens a WheelSession through context.openSession and then drives the device step by step. profileLoad sets the profile index and stores the active profile first, so that a settings file that cannot be written stops the command before anything is sent. It then calls btnLoadProfileClick and waits until Profile, WheelBase, UserEffect and Telemetry have answered and ProfileLoading's "Loading" entry reads "0". After that it reports a timeout, a refusal from profileCommandRefused, or the session's failure. profileSave reads the slot first, stores the active profile, clicks save and waits only for the Profile answer. wheelAction calls btnCalibrateClick or btnCenterizeClick. runStatusCommand reads the firmware and prints linkText, the device path, productName and firmwareVersion.

All of this assumes the companion owns the wire. When the window is up, it already holds the device; its bus status even reports heldBy and connected. A second opener either fails or sends commands behind the window's back, so the window's editors and active profile drift from what the base holds. Any command that sends something needs to go through the window when one exists.

I could add a bus branch inside each command next to the session code. That would duplicate the decision, and the refusal and timeout handling, across five commands, with the settings commands in the other file repeating it again. Instead I will give the commands one interface for the operations they need: loadProfile, saveProfile, startWheelAction, readStatus and profileIndex. Each of the first four returns an exit code. The session sequence I am taking out, including storeActiveProfile, the waits, reportTimeout and the refusal messages, moves into the direct implementation unchanged in substance. A bus-backed implementation forwards the same operations to the window. After that the commands only format output, which they already do, and the slot still comes from profileSlot. The HidDevice, KarvoError, SlotReads and WheelSession includes are no longer needed here. profileIndex moves onto the access object, because the default profile must come from whichever side actually holds the active profile.

openAccess in CommandContext makes the choice. With --direct, or with a trace path, it goes straight to the direct path, since a trace records the companion's own wire and would be empty through the bus. Otherwise it asks the bus for a window of the same mode (simulated or not). If none is found and the exit code is still Done, it falls back to opening the device. If the lookup itself wrote an error, it returns nullptr rather than quietly opening the device beside a window that is there but broken. The direct field moves up next to simulate with a comment that matches this meaning.

Status now reads from a plain struct with link, node, product and firmware fields. Through the bus, the window blanks the firmware when its status-bar text does not match the version pattern, so the companion may print an empty firmware line where direct mode would have read one. That is acceptable, but I should check how the bus side maps the link text. The settings commands in the other file move to the same interface, with readHardware, readProfile and a read-modify-write for set, so nothing in the companion opens a session for sending except through openAccess.

Tests should cover the routing. With a simulated window registered on the bus, profile load, save, center, calibrate and status must reach the window and not open the device. With --direct or --trace they must go direct even when a window is present. With no window they fall back. On both paths the JSON keys, slot numbers, the refusal and timeout messages, and the exit codes must match what the commands produced before.